The vocoder's stretched analysis reads the ring buffer at fractional positions one sample at a time. Each step has a serial dependency and a wrap branch, so the loop is slow and will not vectorise. It should run faster and still give bit-identical frame values.

In analyse(), the resampling loop works out p as newest − (n − 1 − i)·readStep. It wraps p into [0, ringLength), truncates to an int k, and interpolates toward k + 1 with a ternary that wraps back to 0. That int→double conversion, the int truncation and the branching on next are what keep the loop scalar. My plan is three changes. I read the distance from a prebuilt table of doubles. I take the floor by adding and subtracting 2^52, then step down by one if that rounded up. And I make the ring one entry longer so that index ringLength always holds a copy of ring[0], which lets r[k + 1] skip the wrap. With p in [0, ringLength), whole equals the old truncation exactly, so the values stay identical.

For the mirror to hold, every write at writePosition 0 must also write ring[ringLength]. I do that here and in processStretch. prepare() has to size the ring to ringLength + 1 and fill distances with 0 … maxWindowLength − 1. I should check whether anything else writes or resets the ring, since it must keep the mirror in step. A test should compare the analysed frames bit for bit against the old computation, including reads that straddle the wrap point.